Removing a game's files can go wrong without anyone being told. When a folder inside the tree cannot be opened (for example, no descriptors left), the walk still reports it as if it were empty. The removal then fails on it, and which folder is to blame is lost. Very deep trees also need one open folder per level, so they run out of descriptors. The walk should get through trees of any depth within a small, fixed number of open folders. It should name the first folder it could not reach, leave that folder's contents untouched, and carry on with the rest.

Today `walk` opens the start folder and hands it to `walk_in`, which recurses. Each call lists its folder's names first, then opens every sub-folder from the current handle with `kListFlags` and recurses into it. All the way down, every ancestor's `OpenFile` stays open, so a chain N deep holds N+1 descriptors plus N stack frames. When `open_at` fails, the code skips the recursion but still calls `f` on the folder as a folder. `remove_all` then tries to remove a folder it never emptied. The open error is thrown away, and so is any `read_names` error inside `walk_in`. The only thing returned is an error for the start folder.

I want two things: a bounded number of descriptors, and failures that say where they happened. For the first, I am turning the recursion into an explicit stack of levels. Each level keeps its rel path, where its own name begins, its listed names with a cursor, and its handle while held. Below the start, at most `kHeldLevels` levels stay open. Once the walk goes deeper, the handle `kHeldLevels` above is dropped. The start level is never dropped, and the index arithmetic keeps it that way. On the way back up, `hold_deepest` finds the lowest level still held and reopens each dropped level from the one above it, by name, with `kWayFlags`.

I could reopen a dropped folder by its full path from the tree's root, or walk with a path-based tool instead. Either would go through whatever now stands at those names, possibly a link. Reopening from the parent's handle without following links avoids that, and so does comparing its `st_dev`/`st_ino` with what `list` recorded when the folder was first opened. If another folder has taken the name, I treat the listed one as gone (ENOENT). Raising the descriptor limit would only move the problem further down.

For reporting, `walk` returns a `Failure`: code, rel and `unreached`. A folder that cannot be opened or listed is not passed to `f`. Its rel becomes the failure if none came before, and the walk moves on to its siblings. If a reopen fails, the levels from that point down are cut off. Neither the cut-off folder nor the ones below it are reported, and the walk continues above it. One special case: a sub-folder whose `open_at` fails with ENOENT simply vanished after listing, so it is skipped silently. I check that the handle is not open, so a listing error of the same code still counts as a failure.

`remove_all` now returns a `Failure`. It prefers the walk's unreached folder over a removal error, and names whichever entry failed to be removed. An absent `rel` must still count as success. That should hold only when the ENOENT is about `rel` itself, not about some folder that disappeared deeper down, so I compare `walked.rel` with `rel`. The header comments for `walk` and `remove_all` change to match, `walk_in` goes away, and the existing test expectations need adapting to `.code` and `operator bool`. In the uninstall code, `sweep` returns the walk's failure and `not_reached` turns it into a "cannot open" message. The rest of that caller still needs a look.

The tests should check these points:
- With an injected EMFILE on "deep", the walk names "sub/deep" with `unreached` set.
- Everything outside that folder is still seen.
- `remove_all("sub")` gives the same failure and leaves "sub/deep/f" in place.
- A chain a few hundred levels deep is walked and removed whole in a forked child whose descriptor limit is small, well below the depth.